On Windows, the window tests now put sample machines where the running user's own folder is, and the system keeps its temporary files inside that folder. Test runs there should keep their temporary files out of the swapped folder, but still on the same drive.

The test main sets up a sample Windows tree and calls setMachine, then runs all tests. It never touches the temporary-file location, so on Windows TMP and TEMP keep pointing under the user's profile. The wizard and Opera window tests now use makeLive, so a sample machine takes the place of that user's folders. Anything the program or Qt writes to the temp path then probably lands inside the tree a test has put in place, or points at a folder that has just been moved away.

Setting the variables one test at a time would be fragile and easy to miss. I'd rather do it once in main, before RUN_ALL_TESTS. I build the folder from temp_directory_path().root_path(), so it sits at the root of the drive the temp folder already uses. Keeping it on that drive probably matters, because moves and renames across drives behave differently. I set it with _putenv_s and guard it with _WIN32, since other platforms don't have this problem. A check worth running is that a full backup and restore in the wizard tests still works on Windows while a sample machine is live.